The main window still hosts its dialogs in an MDI area. That lets several child windows float and overlap. The program expects something else: one frame where exactly one dialog is visible at a time, with the home screen shown whenever nothing else is open. We want the main window to become that frame. Opening a dialog should hide the current one, closing it should bring the home screen back, and the menu buttons, menus, status bar tips and reader timers should keep working against whichever dialog is active. Screen-reader users depend on this predictable one-window-at-a-time behaviour.

Today frmMDI is a plain QMainWindow that owns a QMdiArea as client_ and hands it out through client(). It builds the controls and menus, runs the startup timer tmrStartUp_ and the load steps, and exposes the menu button row and a few menus. Beyond that it knows nothing about the children. It has no concept of which dialog is showing, and no hook for a dialog to tell the frame that it activated or closed. Layering and focus are left to the MDI area, and that is exactly the wrong model here. The intended behaviour is a single visible child, with a home child that fills the frame when nothing else is open.

I plan to make frmMDI implement ChildHost, the interface in core/forms/childdialog.h. The dialogs then report to it through childActivates, childClosed and childFrame. The overrides only forward to Child_Activates and Child_Closed and return client_ as the frame. That keeps the host interface thin, and the real logic goes into named methods that other code can call directly. client_ becomes a plain QWidget, because nothing needs MDI tiling or cascading anymore. Keeping QMdiArea and forcing every subwindow to maximise was an option, but it still lets two subwindows exist and fights over activation order. A plain frame with an explicit switch is simpler to reason about.

The switch itself needs several pieces. QueryHideChild decides whether the current child may give way to a new one. showChild runs that check and then shows the dialog, returning false when the active one stays. TOGGMEN handles the surrounding menu state, StoreLastForeApp records the foreground window, and SetMainCaption sets the title. activeChild returns the visible non-home dialog, or null when only frmMain is up. The home child home_ is a jex::frmMain, so I forward-declare it. To avoid a cramped single file, the menus go to frmmdi_menus.cpp and the switch logic to frmmdi_children.cpp, as the header comment says.

The edge cases are reentrancy and dangling pointers. A child's close can trigger another show while a switch is in progress, so a switching_ flag guards against nested switches. The last focused control may be deleted together with its dialog, so lastCtl_ is a QPointer. marked_ starts at -1 for "no button marked". popups_ holds a popup per button and stays null where a button has none. Keys reach the window through an eventFilter, and a showEvent handles the first display. buttonRowKey, closeForeignModal and the quick menu helpers cover keyboard navigation, and they must not leak into the active child's input.

Other code has to follow. Every caller of client() that expects a QMdiArea will break, and those call sites still need a look. The dialog classes must route their show and close through the host instead of adding themselves as MDI subwindows. The new reader and tip timers need to be created in buildControls with their tick handlers. Menu actions that act on the active child need callOnActiveChild to dispatch by name, with an optional index. openDialog should log rather than crash when the named dialog is not loaded.

Tests should pin down a few behaviours. After startup, only the home child is visible and activeChild is null. Showing a dialog hides home and makes that dialog activeChild. Closing it restores home. If QueryHideChild refuses, showChild returns false and the previous child stays visible. A nested show during a switch must not leave two children visible. ColorButtons should update markedButton. openDialog with an unknown name should be a harmless no-op.